The test for long lesson 15 and 16 exercises only checks that a learner meets at least 40 distinct lines. That fixed floor ignores how many lines each keyboard can actually type. It should instead confirm that a long exercise reaches nearly every line the layout can type. A line the layout rejects should not count against the keyboard.

The test drives a learner through a long exercise for lessons 15 and 16 on each keyboard and collects the line numbers seen. It then asserts `seen.size() >= 40`. That number is arbitrary. On a layout that can type most of the lesson, 40 lines is far too weak to catch a drawing bug. On a layout whose typeable set is small, the floor may not hold at all. The real bar is the number of typeable lines in the lesson, so I count them. I walk z from `lower + 1` up to, but not including, `course::obergrenzezeile(lesson)`. For each `course::wortzeile(z)` I ask `exercises::vomLayoutAbgelehnt` with the keyboard's `tastaturcode` whether the layout rejects it. That needs the zeilenziehung header.

Requiring every line would be brittle, because random drawing may miss a few. So I require 90% coverage and write it in integers as `10 * seen.size() >= 9 * typeable`, which avoids floating point. The loop bounds must match the range the driver draws from. I should check that `lower` excludes the same lines the driver does. Otherwise `typeable` is inflated.